The day-remark tests set up only an attendance file and a remarks file, with no staff register. Writing to the register now checks that the staff and attendance files pair up, so these tests probably stop testing remarks and trip over a structural check instead. Each test needs a consistent register with a member whose attendance is record 2.

Both DayRemark tests open an AttendanceFile and a RemarksFile in an empty temp directory and store remarks against attendance record 2. No staff file exists. The register code around these tests is gaining a structure guard: compaction refuses a staff record whose RecordNo does not match its attendance key, and StaffRegister::Open can check the pair before writing. A register with attendance but no staff is something the new checks would probably report as damaged. What these tests care about is how a remark is stored and corrected, so they should start from a well-formed pair rather than weaken the guard.

I'll add a small helper in an anonymous namespace. It opens a StaffFile, writes one member (name 甲, number 1001, recordNo 2) at record 2, then writes header count 2. Both DayRemark tests call it first thing. Because ASSERT_TRUE inside a void helper only returns from the helper, the tests still need to check the results they already check. The tests' assertions on stored and read-back remarks, and on another year's month being set aside, stay as they are. They should still pass against a register that is correctly paired.